The surface rows of a zone can now keep a number as it was typed when its print form would not give back the same number in the ten columns the simulation reads from column 11. Nothing stops a typed number from being longer than those ten characters, though, and the simulation would then read only part of it. Before anything else, the row checks should refuse such a number. The message should name the value, quote it as typed and give its row. Numbers left as the project file already gave them should not be refused.

Today `findRowFault` starts with the wall ID catalog check and then goes through range and consistency checks. None of them looks at how long a cell's text is. That used to be harmless, because every number was written back in its print form. Now `storeSurfaces` holds a number as the row gives it, through `holdSurfaceValueText` and `cellNumberText`, whenever the print form would not fit. So a typed number of eleven characters would reach the project file as typed, and the simulation would read only the first ten. The row checks are the one place that can stop this before it is stored, so a length check belongs there. It should run first, because a number the simulation cannot read whole makes any later range judgement on it beside the point.

I will walk the rows from 1 to `maxSurfaces`, skipping empty rows. For each number column I check the number's written text with `fitsKeyedValueColumns` and report the first one that does not fit. Two cells carry a label next to the number: the wall ID cell has the surface kind in front of it, and the exposure cell has the exposure name after it. `cellNumberText` strips that label, so I judge the same text `storeSurfaces` would hold. I could have gone through the parsed values instead. But the question is about the characters that end up in the file, not about the number, so the text is what has to be measured.

A cell equal to its counterpart in `rows.found` is skipped. Such a value is exactly what the project file already held. Refusing it would block a user who never touched it, and it already reads the way it always did. When `found` is absent, every cell is judged. The fault needs a human name for its column, so I keep a small table that pairs each number column with the name the messages already use. The diffuse column is named "light shelf depth" when a light shelf sits behind the window, so I get the name through `rangeOf` instead of duplicating that rule.

A new `RowCheck::TooLong` needs a message. It gives the name, the value quoted through `keyedValueText`, the row text and `keyedValueTooLong`, followed by the usual "Please correct your input." It also needs an entry in `roadStatementOf`. There it joins the existing group of checks that share one return, so it adds no road statement of its own; that group's return is probably the no-statement case, which still needs a look. Other switches over `RowCheck` elsewhere probably need the same case, and I still need to check for them.

The engine-run test should pin down the exact boundary. For a few columns (surface area, glass area, sill height, ground reflectance), a taken value widened to ten characters must run with no message. The same value widened to eleven must be refused, with the full message text: "is longer than the 10 characters the simulation reads." A further case worth covering is an unchanged long value loaded from a file passing untouched.